The icon generator only produces the older platform sets: Android, iOS, WinRT, a Windows .ico and a macOS .icns. Current app stores and systems expect more than that. Android wants adaptive icons, iOS and macOS want universal and asset-catalog style sets, Windows packaging wants MSIX assets, fuller .ico and .icns files with more sizes are common, and web apps need their own icons. Users should be able to ask for each of these by platform name and get it in its own output folder. Running "all" should keep producing exactly what it produces today, so existing pipelines don't suddenly grow new outputs.

Platforms::icons() returns a static table of IconPlatform rows. Each row holds a platform name, a boolean that seems to mark single-file outputs (true for "windows/app.ico" and "macos/app.icns"), an output path, and a pointer to a generator object declared as a file-level const, such as androidIcons or macosIcon. find() looks up a row by name. The list covers only five legacy platforms, and because there is nothing else to choose, "all" presumably just walks every row.

I'll add seven rows: android-adaptive, ios-universal, macos-appiconset, windows-full, msix, macos-full and web. Each gets its own folder named after the platform, and the two single-file ones write app.ico and app.icns under it. Their generator objects sit beside the existing ones and come from new private headers. The harder requirement is that "all" stays the same. I could special-case the new names wherever "all" is expanded, but that spreads knowledge of the table into callers. Instead I'll give IconPlatform a fifth field saying whether a row belongs to "all": true for the five existing rows, false for the new ones. So the struct in platforms.h needs the new member. The code that expands "all" needs a look and must filter on that member. Explicit lookup by name through find() should still reach every row.

Separate folders matter because, for example, "windows-full/app.ico" must not overwrite "windows/app.ico" when both are requested. Each new generator class still has to be written and its headers created. Tests should check three things. "all" resolves to exactly the five legacy platforms in the same order. Every new name is found and reports the right single-file flag and output path. No two rows share an output path.